On a machine with more than one Bluetooth controller, the Linux BLE backend always uses whichever adapter Qt picks by default. A user cannot say "use hci1". The BlueZ lookups that supply a linked device's signal strength and negotiated MTU also search every adapter's devices, so they can report a device seen through a different controller. I want a way to ask for a specific adapter by its BlueZ name. That choice should be honoured everywhere, including the device lookups. An unknown name should produce a clear problem message instead of silently falling back to some other adapter.

Right now `BluezObjects::fetch` sends one asynchronous GetManagedObjects call to org.bluez at "/" and stores the whole object map. `devicePath` walks every object path and returns the first one whose org.bluez.Device1 interface has a matching Address. BlueZ keeps a separate device object under each adapter, for example under /org/bluez/hci0/ and /org/bluez/hci1/. With two controllers, the same peer address can therefore show up twice, and the lookup takes whichever entry the map happens to order first. Once the central can be told to use a particular adapter, that is no longer acceptable. The RSSI and MTU we read must come from the device object below the adapter we actually link through.

So `fetch` needs to know the adapter. I'll add an optional `BluetoothAdapter` parameter that defaults to nullopt, so existing callers keep the "any adapter" behaviour. From the adapter's name I build the path "/org/bluez/" plus that name and keep it in the snapshot as `m_adapterPath`. `devicePath` then skips any object whose key does not start with that path followed by a slash. The trailing slash matters: without it, hci1 would also match hci10. An empty path keeps the old search over everything. The path is computed just after the async call is sent and captured by value in the lambda, so the reply handler never reaches back into the caller's optional.

The central also has to resolve a name like "hci1" to an address, because QBluetoothLocalDevice takes an address. It has to know which adapters exist before it constructs that device, so a synchronous `adaptersNow` is simplest. It makes the same GetManagedObjects call, keeps each object with org.bluez.Adapter1, and takes the last path section as the name and the Address property, uppercased, as the address. It returns an empty list when bluetoothd does not answer. A blocking call here is acceptable because it runs only on attach, when adapter objects come and go, or when `adapterInUse` is asked about the default adapter. I'll move the method-call construction into a shared helper so both paths issue exactly the same message, and add a module-level constant for the adapter interface name next to the existing device one.

The central changes alongside this. It needs a constructor that takes the wanted adapter name and a separate "bluez attached" flag, because with a named adapter that is absent there is no local device, yet bluetoothd is up. `detachAdapter` must clear the chosen adapter and the choice problem. `onBluezObjectsChanged` must react to InterfacesAdded while it is still waiting for the chosen adapter to appear. `adapterInUse` maps the default adapter's address back to a name through `adaptersNow`. Callers of `fetch` in the central probably need to pass that adapter; I still need to check each call site.

On edge cases: the address comparison in `devicePath` is unchanged and still exact, which relies on BlueZ writing addresses in upper case. `adaptersNow` uppercases the adapter addresses it returns, and `adapterInUse` compares them against the local device's address string. A name that matches no adapter must leave the central without a local device and with a message naming the wanted adapter and listing the adapters that are present.

For tests, the fake bluez needs a two-adapter option with a spare hci0, and with the bridge device placed under hci1. Tests should pin that choosing hci1 finds the device's RSSI and MTU, and that a fetch restricted to hci0 does not see the device. They should also check that an unknown name yields the problem message, and that an adapter appearing later gets picked up.